The editor reports a damaged personal settings file, and moves it aside, even when it goes on to use the all-users file instead. That gives a confusing notice about a file that isn't in use and disturbs it for nothing. The personal file should be checked only when it is actually the one chosen.

Right now `openFiles` calls `keepAsideIfDamaged` on both `commonProperties` and `userProperties` up front, before trying `commonProperties->save()`. The all-users file does need its check there, because the writability save would overwrite a damaged file. The user's file, though, only matters on the last-resort path, where `chosen` becomes `userProperties.get()`. When the common save succeeds, the code probably settles on the common file and never reaches that path. Even so, a damaged user file has already been renamed aside and a notice added about settings that aren't being used.

I'll move the user check down so it sits just after `chosen` is set to the user file and just before `saveNow`. I won't drop the check altogether, because then `saveNow` would overwrite an unreadable user file with nothing kept aside. The order still matters: the keep-aside has to run before the save for the same reason it does for the common file. A test should cover two cases. With a writable common file and a damaged user file, there should be no damage notice and the user file should stay untouched. With an unwritable common file, the user file should be kept aside with a notice, and the freshly saved file should start from the defaults.